When a window's saved state has no real position, restoring it throws the window into the top-left corner of the screen instead of where it would normally open. This happens on Wayland, where GTK cannot say where a window is, and the state file ends up with x and y of 0 and 0. Such a window should still take its saved size but keep the placement it was built with, for example centred. The state file format should stay the same. There should also be a test that shows a centred window stays centred when its saved entry has no position.

Today restore_state always calls gtk_window_set_position with GTK_WIN_POS_NONE and then gtk_window_move to the saved x and y. on_configure records gtk_window_get_position into the state whenever the window is neither maximized nor fullscreen. On Wayland that position is made up (the frame's shadow offset), so what gets saved means nothing. On the next run the move to it overrides a window's centring. I am treating (0, 0) in the file as "no position", using a has_position check. That way the file keeps both numbers as integers, and older files still read the same. restore_state then moves the window only when a position was saved, and otherwise leaves x and y at zero, whatever fit_to_work_area computed. On the recording side, on_configure skips the position on a Wayland display, and record_normal_geometry keeps whatever position the state already held.

The store-level test covers the file itself. It also needs a check against a real window, because the regression is about where the window ends up on screen. I am adding it next to the existing SavedGeometry tests. The fixture writes an entry for a new label, "sans-place", with x 0, y 0, width 500 and height 400. The test builds a window with center set and an inner size of 640 by 400. It then waits until the window is mapped, its allocation is 500 by 400 (so the saved size is still applied), and its frame's centre is within 50 pixels of the work area's centre on both axes. That allowance covers window-manager frames, while a window in the corner would miss it by far. The centre comparison uses std::abs, so the file needs cstdlib.

The test has to clean up after itself. It destroys the toplevel and waits until get_window no longer finds the label, so the window does not leak into the rest of the run. If it fails, it reports the frame's position and size, so I can tell a corner placement apart from a small offset caused by frame decorations.